The permission checks in the tests drop down to the raw POSIX stat call and mask the mode bits by hand. That is verbose and out of step with the std::filesystem calls the same tests already use. The checks should say the expected permissions plainly, with no change in what they verify.

Today the NamesFile test fills a struct stat, asserts that stat succeeds, masks st_mode with 07777 and compares against 0600u. That is the only reason the file includes sys/stat.h. The same test already calls std::filesystem::exists for the leftover ".new" file. So std::filesystem::status(path).permissions(), compared with std::filesystem::perms(0600), says the same thing in one line and lets me drop the include. std::filesystem::perms covers the permission, setuid, setgid and sticky bits, so comparing against perms(0600) should check the same bits as the old 07777 mask.

One edge case is a missing file. The stat version failed a separate ASSERT. status() without an error_code reports perms::unknown instead, and that still fails the comparison. The helper test does a similar check for the status file, masking with 0777 and comparing against 0644, so it gets the same treatment with fs::status. I still need to check whether it needs stat elsewhere before dropping its include.